The web server hands viewers any non-hidden file in the user's files folder, apart from a short private list. Settings, lists, logs and dumps sit beside the page, so they could be fetched. Viewers should only get the page, the status pages, the page's scripts and help.

Today HttpServer serves anything under the document root. The only refusals are names that begin with a dot, which covers a save's fresh file, and files on the privateFiles list, by default those named after the user's files path. The folder also holds configuration, lists, logs and dumps, and every new kind of file there is exposed until someone adds it to that list. Rather than keep growing the deny list, I want an allow list: the server takes a ServedFiles set and refuses any path the set does not serve. Hidden names and private files stay refused too, because a served name can still reach a private file through a link.

The list of viewer files belongs with the index page code, which already knows the status pages and page scripts. So this header gains ViewerFiles(), which names index.htm and help plus each entry of kStatusPages and kPageScripts. The headless runner and the main dialog then construct the server with ViewerFiles(). The standalone lumahttpd, the fuzzer and the socket tests probably want a set that serves everything under the root, so I'll check ServedFiles for that. Tests should pin down that an unlisted file answers 404, that a listed one is served, and that the private and hidden refusals still hold.